The memory-limit test in the child-process tests is skipped through a helper that asks "are we under wine?", so the test reads as a platform special case rather than a statement about what the environment can do. I want the skip to be expressed as "memory limits aren't enforced here", with a neutral skip message, and a note on why the processor-time test still holds under wine.

Right now `underWine()` checks whether ntdll.dll exports `wine_get_version` on Windows and returns false elsewhere. `MemoryLimitRefusesAllocations` skips with "wine does not enforce a job's memory limit" when it is true. The logic is correct, but the test depends on an emulator's name instead of the property it needs. A reader also might wonder why `ProcessorTimeLimitEndsTheChildAndIsNamed` doesn't skip under wine too. The answer is that the processor time limit is watched from inside the child as well, so it holds there. That belongs in a comment next to the check.

I'll replace the helper with `memoryLimitIsEnforced()`, using the same detection with the comparison inverted: equal to nullptr means enforced, and non-Windows builds return true. The test then skips when `!memoryLimitIsEnforced()`, with the message "memory limits are not enforced here". I'll place the helper after `readAll` with a comment explaining the wine case and the processor-time caveat. I'll also add a blank line after the standard includes so the `_WIN32` block stands apart. The detection itself doesn't change, so nothing new needs testing. I only need to confirm that native Windows and non-Windows still run the memory test, and that wine still skips it.